The native HTTP test suite has grown repetitive and loose. It checks a good Digest login that the probe suite's login table already covers. It starts a second fake device just to try a Basic-only login. It keeps the endless-body case apart from the failures table, checked only by a partial match on "more than". It also calls a bad address a failure just because the status is 0 with some error text. I want the suite shorter, with every failure case pinned to its exact failure kind and full sentence, so that a change in wording or classification shows up at once.

Today `loginModesAgainstDigest` runs four cases. The first is a no-login request that reports the 401 and its Digest challenge. The second is a Digest login that succeeds and checks the body and the Authorization header. Then comes a wrong password, and finally a separate `basicOnly` fake started through `startFake(basicOnly, FakeDevice::Login::Basic)`. `emptyPutStaysAPut` and `fanOutKeepsPathOrder` each build their own Isapi fake. `bodiesAreCapped` scripts an `/endless` path, expects status 0 and an empty body, and only checks that the error contains "more than". The bad-address test checks only that the status is 0 and the error is not empty.

The good Digest case repeats what the probe suite's login table does with its "Digest good" rows. I plan to drop it here and change the comment to point there, though I still need to confirm that table asserts the Authorization header the same way. The Basic-only case does not need a second device. The fake's `login` field can be switched on the running `fake` before a `clearLog()`, and the same requests will give the same counts. Once nothing passes a login to `startFake`, its parameter can go. It will always set `Login::None`, and its comment will say so.

The endless body is really a failure-to-sentence case, so it belongs in the `failuresBecomeSentences` table. It gets a new row: fault `Fault::Endless`, status 0, the exact text "The device sent more than 4 MB; the answer was dropped.", and `F::TooLarge`. The test body already scripts `/x` with whatever fault the row names, so no new code is needed to run it. The timeout stays 8000 because only `Silence` gets 300. I will replace the `QFETCH(QString, error)` and `QCOMPARE` with `QTEST(r.error, "error")`, matching how `failure` is checked. I will also add a check that the body is empty on every row. That holds for a 404 or 401 scripted with empty content, and it is the property the old endless check enforced. After this, `bodiesAreCapped` covers only the picture limit. A 6 MB JPEG gives status 0 under the default limit and arrives whole under `BodyLimit::Picture`. Its comment will point to the failures table for the endless case.

Merging the empty-PUT and fan-out tests into one function with one fake is mostly about less setup. Both use a plain Isapi fake with no login. The fan-out scripts use their own paths (`/a`, `/b`, `/c`), so the PUT requests already in the log should not disturb its order checks. I need to confirm that any request-count or `requests()` index checks in the fan-out part do not assume an empty log. If they do, I will add a `clearLog()` between the two parts.

For the bad-address case, the loose status-0-plus-text check would also pass on a time-out or a refused connection. Comparing `c->failure` with `Native::Failure::BadAddress` ties it to the actual classification. The "never before the call returns" check and the zero-connections check stay as they are.

In the end the suite should pin down these points. A 401 without login is reported, not answered. A wrong password is answered exactly once. A Basic-only device works with both Basic and Digest modes. An empty PUT stays a PUT with no content type, and fan-out keeps path order. Every failure row gives its exact sentence, failure kind and an empty body, including the endless body at the 4 MB cap. A picture can exceed the text cap, and a bad address is classified as `BadAddress`.